Two screen test classes each carry their own private copy of the helper that marks a grid item the way a user does, with a mouse click on the marker cell followed by Space. The copies have already drifted apart. Marking should behave the same everywhere, with one definition shared by every road test that needs it.

In this file, TestDispatchRoad has its own mark(id). It moves to the item, clicks the centre of the "CALC" cell in dbgPadrao's viewport, presses Space, and checks that CALC reads "S". TestMarkedRoad has a near-identical copy, but that copy also checks that grid->SelectedField() is "CALC" before the keypress. So the dispatch test never confirms that the click actually selected the marker column. If it fails, the failure shows up as a confusing CALC mismatch instead of a clear selection failure.

I'm putting the stricter version, with the SelectedField check, into the shared suptest::ScreenRoad base as a protected member next to quantity() and typeQuantity(), and deleting both local copies. Both classes already derive from ScreenRoad, so their existing calls to mark keep working. That means the dispatch tests now also assert the selected field. I still need to run them to confirm the click lands on CALC in that screen's grid layout. The cellCenter using-declaration in this file is probably still needed by other helpers, which I should check before touching it.